When the distance meter answers late, 1.2 to 3.0 time-outs after each "g", the slow-meter test insists that every reading from the third to the eighth fails. That is stricter than wanted. A later reading should wait its time-out from when the reply owed to the one before it arrived, and keep its own distance if its reply came within that. It must still never report the previous reading's distance.

Right now `LangsamerMesser.KeineFruehereEntfernung` checks `e.mid(2, 6)` against six `false` values. That ties the test to the program giving up on each reading at its own time-out, counted from when its "g" went out. Once the next "g" waits for the late reply owed to the one before, the meter has shown it answers. From then on the fair window for a reading starts when that owed reply was read, not when the command was sent. The checker is moving to the same rule, probably through a window end that takes the later of a command's set deadline and the last reply read plus its time-out. A reply that lands inside that window is the reading's own and may be kept. So insisting that all six fail would reject correct behaviour.

I keep the parts of the test that matter. The first reading still has nothing owed ahead of it, so it fails at its time-out: `e[2]` stays false. The final reading must succeed, `fremd()` must stay empty so no reading takes an earlier distance, and `verschraenkteBefehle` must report no interleaved commands. The middle readings are then free to succeed or fail depending on how the parameterised lateness falls against the window. I update the class comment to describe this.